The decode and encode commands of the CLI only work with named files on disk and write their output next to the input or into an output folder. That makes them awkward to use in shell pipelines. Users should be able to pass "-" as the input file to read from standard input, and "-o -" to write the converted file to standard output. The output on standard output must be complete, with a correct header, and must match what a normal run writes to disk. Diagnostics stay on standard error. Only one file is allowed in this mode. A failure must write nothing to the pipe, and no scratch files may be left behind.

Today run_decode and run_encode take the file list and options, drop clashing targets with drop_clashing_targets, and hand the survivors to run_batch. The result is 1 if any target clashed and the batch itself returned 0. Everything is path based, so there is nowhere to plug in a pipe. I'd rather not teach decode_one and encode_one about streams, because the converters probably need to seek in the output to finish headers. Instead, a small helper sits around the batch. Before the batch runs, a prepare step copies standard input into a scratch file under TMPDIR with a sensible name ("stdin.vkd" or "stdin.wav") and sends output into scratch. After the batch, a finish step gets the status, the unique list and the command's slot number. It copies the finished file to standard output only on success, and it always cleans up. If prepare fails, the command returns 1. Both commands need the same hooks and updated usage strings that show "-o DIR|-".

The edge cases are these. More than one file with "-o -" must be refused with status 1. A missing input must fail without writing any bytes to standard output. The scratch folder must end up free of anything starting with "murrelphonic-". The test should pipe a voice file through decode and compare it byte for byte with a normal decode. It should also round-trip the WAV back through encode, check that the size and info look sane, and cover both failure cases and the cleanup.